The rejection mode passed with each bus exchange is a bare int today: 0 shows a refusal, 1 answers it with a status query, 2 ignores it. Callers and tests read as unexplained numbers, and an out-of-range value compiles without complaint. The mode should be a named, type-checked choice everywhere.

In this header, secondMode returns an int: 1 when the second part of a post is "[0ST]" and 0 otherwise. The comment calls that a "mode" without saying what the number means. The same magic numbers go to senden_empfangen and the senden/swap wrappers. The joystick initialisation and the timing helper pass 2 to ignore refusals, and the store command passes 0. Nothing stops someone from passing 3. I want protocol::Rejection, which lives in Protocol.h, to carry Show, QueryStatus and Ignore. That puts the meaning in the type. Plain named int constants would leave every signature accepting any integer, so an enum is the better choice.

This header now includes Protocol.h, secondMode returns protocol::Rejection, and the comment spells out "status query" and "shown". The implementation maps "[0ST]" to QueryStatus and everything else to Show. Every wrapper that defaulted to 0 now defaults to Show. Each literal at a call site gets its name. The mailbox test should compare secondMode against the enumerators for "[0ST]" and "[1CJ]". The transport tests switch to the named values too.